The dialog test for refresh needs to keep checking that Refresh and Apply are disabled while the walk is in flight. The harness's click is about to start waiting until the dialog is idle before it returns. After that, the check right after the click would only ever see the buttons enabled again, so the test would no longer show that the buttons stay greyed out during a failing walk.

Today the test injects a drop fault on the interface table, clicks "Refresh" through DialogHarness::click, and at once expects refresh and apply to be disabled. Then it waits up to 8000 ms for refresh to come back. In the harness, click is changing. When the button's window is a ConfigDialog, click will call waitIdle on it, so the whole walk, failure included, ends before control returns. Left as it is, the test's EXPECT_FALSE checks would run after the dialog has settled.

Those checks are the whole point of this test, so I need a plain mouse click that does not wait. The harness gets a press for exactly this, and the VLAN test that watches rows arrive mid-walk switches to it too. The existing waitUntil on refresh re-enabling stays as it is. The test should still show that the buttons are disabled right after the press and enabled again once the dropped walk times out.